Changing the log level through LoggerManager can race with other threads that create, swap or use the shared logger instance. The level update needs to be serialized with the rest of the logger manager's instance handling, both when a caller changes it directly and during construction, so that level changes stay consistent under concurrency.

Right now LoggerManager::UpdateLogLevel forwards straight to GetLoggerInstance()->UpdateLogLevel(level) without taking any lock. The constructor skips the wrapper entirely and calls the logger instance itself. Whatever GetLoggerInstance does internally, the level change on the returned Logger runs unguarded. Another thread could be replacing or reconfiguring msLogger at the same moment, or two threads could update the level at once. There is already an InstanceMutex() returning a std::recursive_mutex, and I'll hold it with a lock_guard around the whole call. Because the mutex is recursive, GetLoggerInstance can probably lock it again inside without deadlocking, though I still need to confirm what it locks.

I'm sending the constructor through the member UpdateLogLevel so that one path always takes the lock. I'd rather do that than add a second lock_guard in the constructor. I should check that the other code touching msLogger or the level (NewModulesList, and any place the instance is reset) holds the same mutex, or the guard here buys little. A test should hammer UpdateLogLevel from several threads while the instance is used elsewhere. It should also check that the level set in the constructor is the one the logger ends up with.